When a drawing file has many bytes after its last section, those bytes are held as a plain string. Every copy of the drawing copies them again, and a save keeps them in its buffer a second time. They should be held once, shared between copies, and still written back unchanged.

Today TJwsData keeps Trailer as a std::string. The same holds for TJwwData's Trailer and for the trailing fields of TJwcData and TJwkData. A load fills it through jww::ReadTrailer or ReadBytes, and a save writes it with w.Write(Trailer.data(), Trailer.size()). Every copy of the model duplicates the string. ByteWriter also pushes the whole block into its buffer before it flushes, so a large trailer is held twice.

I'm adding a small shared type to the common bytes header. It holds a shared_ptr to a const string, so copies share one buffer. Its operator== compares sizes first and then contents. ReadRest catches bad_alloc and reports out-of-memory as false. WriteTo lets ByteWriter route large blocks past its buffer. In this header I only add the include and swap the member's type. ResetData, Load and Save change in their own files, and so do the JWC section reader's Finish and the other containers. Tests should check that an empty trailer and an absent trailer compare equal, that a trailer survives a round trip byte for byte, and that copies stay equal.